The geometry benchmark times each core.geom operation and its plain-Python equivalent inside an interpreter loop. That loop is itself part of what gets measured. Each pass creates a loop counter, and those objects land in the heap-block figures and add cost to every operation. The loop's own overhead should shrink so that the per-operation time and allocation counts reflect only the statement under test.

Right now `Loop` builds each timed function as a `for _ in range(n):` around a single statement. The timing is the best of several rounds, and Python heap blocks are counted per operation. Iterating a `range` yields an int object every pass, and for larger counters those are fresh allocations. So the loop leaves its own per-iteration cost and noise in both the time and the block count. That matters most when the statement is a cheap direct slot, where the loop overhead is a sizeable share of the figure. `itertools.repeat(None, n)` hands back the same `None` each time and creates nothing, so the loop's bookkeeping stays out of the numbers.

I'll change the template string in `Loop`, add `from itertools import repeat` to the script prelude, and update the header comment so it says the loop runs over `repeat` and why. The geom and plain loops keep sharing the one template, so the comparison stays fair. The event/handler benchmark gets the same treatment so every benchmark uses the same loop. No statement uses the loop variable, so `_` is enough. A quick check: a statement like `pass` should report close to zero heap blocks per operation.